The meter simulator cannot make a meter answer after the computer's time-out has passed, so nothing tests how the poller copes with late replies and the retries that follow them. A scenario should be able to name, under a meter's faults, the requests to answer late and by how long. Each named request should be answered late only once, and a malformed entry should be refused with an error that points at the exact member.

Today a meter's faults in a scenario accept only silent, corruptReplies and replyAddress, and any other key is rejected as unknown. The Hex helper reads one keyed text, checks it really is hexadecimal, and names the failing member as where plus "." plus key. A list of requests has no key per element, so I am splitting the check into a HexBytes helper that takes the text and the full location. Each array element can then be reported as ...lateReplies.requests[i]. I also treat an empty hex string as an error, because an empty prefix would match every request. When requests is given but is not an array, that fails on requests itself instead of being quietly read as empty.

The config gets a small struct with delayMs and a vector of request prefixes. Each prefix is the command byte followed by the first data bytes. LineService copies it into the meter's faults and adds the delay returned by LateBy to the transmit time. The first match uses up its entry, so a retry of the same request is answered at once. delayMs is bounded at 0 to 600000.

In the test I check both members and that the second entry, "03 84 0C", parses with spaces ignored to 03840c. I also want the two error paths checked: an empty element is named by its index, and a non-array requests value is named as requests.